In PlayAdvisor, the test for whether a kept proof still applies to a table is written out twice: once when a new result replaces an old one, and once when looking a proof up. The two copies could drift apart, so the rule should live in one place.

Today `keep` and `kept` each check the same three things against a `Proved` entry: its `autoPlay` equals `autoPlaySearched_`, its `game` equals `gameSearched_`, and its table has the same layout as the given one (`sameLayout`). `keep` uses this to erase the first stale entry before storing the new result. `kept` uses it to return the matching entry or nullptr. If someone later adds a fourth condition to one place and not the other, `keep` could leave duplicates behind, or `kept` could return an answer that no longer fits the table.

I'll move the condition onto `Proved` as a const member that takes the table, the current game and the current auto-play setting. Passing the searched values in, rather than reading the advisor's members, keeps the struct standalone. The header declaration needs a comment saying the answer holds for that table, that game and that option. Behaviour should not change. A test should show that a proof is found only when all three match, and that keeping a result twice for the same table leaves a single entry.